The tests for the rename prompt are more verbose than the rest of the dialog tests. They pull in a long list of Qt, standard and gtest headers by hand, and they find and click buttons by looking each one up directly. The behaviour is also split across two small tests. I want this file to read like its neighbours: use the shared widget-test support for includes and clicks, and cover the whole prompt in one test. That test should show that the name is preselected, that emptying it gives an empty name, and that Cancel or Escape give no name.

The file includes QLabel, QLineEdit, QPushButton, QTest, QTimer, functional and gtest itself. It clicks BtnOK and BtnCancel with QTest::mouseClick on prompt.findChild<QPushButton*>. Other dialog tests already call Click(dialog, name) from the shared widget support. I will include "support/Widgets.h" in place of the separate headers and use Click(prompt, "BtnOK") and Click(prompt, "BtnCancel"). Before I drop anything, I need to confirm that this header really brings in everything the fixture's Ask helper and Edit() rely on: QTest, QTimer, QLineEdit, std::function and gtest. Otherwise the file compiles only by accident.

The prompt's behaviour is one short story, so I am merging the two tests into TheNameShowsSelectedSoThatTypingReplacesItAndCancelOrEscapeGiveNone. Typing over the preselected "Old chair" gives "Armchair" with ResultOk. Deleting the selection and pressing OK gives an empty string, not nullopt. That edge is worth keeping distinct from cancelling, so I compare Ask's result to "" directly rather than through a named local.

After typing "Sofa" and pressing Cancel, Ask must still give nothing. I am dropping the separate result check after the Cancel button, because the Escape case right after it checks ResultCancel, and the empty optional already shows that Cancel discarded the typed text. The test should still cover the selection, the empty name, Cancel after typing, and Escape with its result code.